Shredding a file that another program still has open, whether it is reading it, writing it or running it, goes ahead anyway. That program's later writes can outlive our overwrite and put data back. Such a file should be left untouched in place and reported as in use, both when it is listed on its own and when it sits inside a folder being shredded. The rest of that folder should still go.

Right now OverwriteAt opens the file with its own checks: no following links, never blocking, regular files on the folder's mount only, and only the expected inode. It then overwrites the file, covers any growth, zeroes its attributes' values, syncs according to the policy and closes it. None of this asks whether anyone else holds the file open. I want a write lease on our descriptor: where the file system offers leases, getting one shows that ours is the only open descriptor. If another program has the file open, OverwriteAt should write nothing and return a new InUse outcome. A file that vanishes between listing and opening deserves its own Gone outcome instead of a vague failure. The lease only helps if it lasts until the name is removed, so WipePolicy gets an optional hold_open slot. After a Shredded overwrite the descriptor is handed over through it rather than closed.

Leases raise a break signal, so the process has to ignore it before any thread starts, and the bench needs to do that too. The syscall table needs setlease, nanosleep, chmod and geteuid. A folder that ends with nothing removed probably needs its widened modes put back. The test should hold a file open for reading and another one open for writing, then check InUse in both modes, the bytes unchanged, and the free sibling gone.